When the radio goes quiet or its port is lost, its last polled frequency stays behind. If the operator then picks a different band by hand, each new contact is saved with that stale frequency, which belongs to a different band. A contact should keep the frequency only when it lies in the contact's band. Otherwise the record contradicts itself, and loggers reading it cannot place the contact.

In saveStepBody the record takes r.Freq straight from s.CurFreq, and logfile::cleanRecord then tidies the fields. Nothing compares that frequency to r.Band. So a contact on band 10 can be stored with 14.200, left over from polling 20 m. I'll check the frequency after cleanRecord, so it is the cleaned value that gets tested. A small helper parses the MHz string with QString::toFloat. That conversion uses the C locale, so a German desktop still reads "7.185" correctly. The helper keeps the value only if bandOfFrequency returns the same band; otherwise it blanks the frequency. An empty frequency passes through unchanged. So does a band for which bandHasRange is false, such as SAT, because nothing can be checked there.

Blanking seems better than refusing the save: the contact itself is valid, only the frequency is suspect. The edge cases are the band's upper end, which must be kept (7.300 on 40), a value just past it (7.3001), a frequency in no band, post-contest entries, and unparseable text. The failed-append test uses 14.025 on 40 and needs a frequency that is in band. ADIF export should apply the same check to older records already on file.